When a batch that turns spectra into FFT band features is stopped partway, its closing message "преобразован ВП у N файлов" still counts the file the stop interrupted. The count should include only files whose steps ran to the end, so the report matches what was actually produced.

Right now, in BandFilterEvaluator::EvaluateDirectFeatureList, `processed` goes up as soon as the ">create feature in speechfile" line returns a non-negative index. That happens before the feature line, the optional ">dismiss spectrum" and the "norm feature general" line are issued. A stop that lands in any of those later lines still leaves the file counted. The sibling batch loops are being moved onto BatchItemDone / IssueLines, which judge an item by its last line: the item is done if that line returned a value, or if no stop is being asked for. I use the same rule here and count the file only once the norm line's result passes BatchItemDone.

I don't use IssueLines itself, because the lines are issued one at a time and the dismiss step is conditional on `economic`. Keeping the calls as they are and passing the last result is simpler. A file whose create line fails is still skipped and not counted. A norm line that fails on its own, with no stop asked for, still counts. A test should stop a batch during one file's feature step and check that the printed count leaves that file out, while an uninterrupted run counts every created feature.